When the app's writable folder can't be created or written to, nothing tells the user. Settings and work are silently lost, and other parts of the app can't find out whether saving will work. Stored settings are also trusted blindly: a fade colour with a non-number component, a negative or NaN fade time, a transition factor outside 0–1, or a song-length limit that isn't a positive finite number can all reach the app. The app should warn once that settings and work cannot be saved. It should also let callers check whether the folder is usable. Bad stored values should fall back to the documented defaults, and colour components should be held to 0–1.

Today getWritablePath only returns the folder, ending in "/". Callers have no way to know whether it exists or accepts files, so a failed write just vanishes. Callers like the blurred-copy writer need a yes/no answer. That way they can keep a derived picture in memory when the folder fails, and the theme can look it up there before it looks on disk. So I'll add a public isWritablePathUsable. Behind it goes a private checkWritableFolder that creates the folder if needed and checks that a file can actually be written there. A plain existence check is not enough, because a read-only folder exists but takes nothing. The probe costs real I/O, so I'll cache the result while the folder path stays the same. The cache has to be reset when the path changes, probably for tests or a relocated folder. getWritablePath itself should log the warning "... settings and work cannot be saved" only once, not on every call.

The value getters are the second part. A corrupt or hand-edited settings file can currently hand back NaN or out-of-range values. The fade colour falls back to opaque black when any component is not a number. Finite components are held to 0…1 rather than rejected. Fade time falls back to 0.5 when negative or NaN. The transition factor falls back to 0.2 outside 0…1. maxSongSeconds falls back to 1800 unless it is a finite number above 0. Zero is excluded, since a zero limit would reject every song.

Tests should cover several cases. The warning fires once for an unwritable folder. isWritablePathUsable answers false for a read-only folder and true for a normal one. The cache is refreshed when the folder changes. Each getter returns its default for NaN, infinity, negative and out-of-range input, and keeps the boundary values that are valid.